The automation variant cannot carry an object today. It holds empty, null, numbers, currency, dates, text, booleans and byte arrays, but not an object reference of the VT_DISPATCH or VT_UNKNOWN kind. Automation arguments and values that pass an interface (or "Nothing") therefore cannot be represented. I want a variant that holds a reference to an object, or none, and that reports its type. It should return the object it holds and compare strictly by object identity. Its type should have a readable name in messages. It should refuse to coerce to or from other types instead of silently doing something wrong.

Right now _variant_t keeps integer, real, text and byte members, and operator== switches on the type. For types without a rule it throws E_INVALIDARG. vartype_name knows no VT 9 or VT 13, and change_type has no notion of objects. To hold an object I need a new member, a com_ptr to IUnknown, plus a constructor that takes the pointer and the VARTYPE. The constructor must throw E_INVALIDARG unless the type is VT_DISPATCH or VT_UNKNOWN. Choosing between the two depends on the interface, and that belongs to the dispatch header's object_variant helper. So the variant itself only validates the tag.

For access I'll add object(), following the pattern of the other accessors: on a type mismatch it calls throw_type_mismatch. A null pointer is valid and means "Nothing", so object() can return an empty com_ptr for an object variant. Equality for the two object types should go through com::same_object rather than raw pointer comparison. The same object reached through different interfaces still has to compare equal. I still need to check what same_object does when one or both pointers are null. Two Nothings should be equal, and Nothing should not equal a real object. operator== presumably compares the vt_ first, so a VT_DISPATCH and a VT_UNKNOWN holding the same object stay unequal. That fits the strict contract.

Conversions also need attention. change_type must return DISP_E_TYPEMISMATCH whenever either the source or the target is an object type. I won't call a default member to get a value out of an object. That keeps ChangeType and converted from ever building half-formed object variants. The header gets the two constants, the include of unknown.h, and updated comments. vartype_name gains both names.

Tests should cover these cases. Construction with any other VARTYPE throws E_INVALIDARG. object() on a non-object variant throws a type mismatch. A null object round-trips. Equality holds for the same object and fails for a different one or for a different tag. Conversion to and from VT_BSTR, VT_I4 and similar fails with DISP_E_TYPEMISMATCH. Finally, vartype_name returns "VT_DISPATCH" and "VT_UNKNOWN".